Several mistakes in a source line are either accepted silently or refused with a bare "wrong parameters" that does not say what is wrong. "mov ax, wv." should not be built as a read of memory at address 0. RET and RETF should refuse a distance word, and a far address should be reachable only by a far jump or call. Each refusal should name the token or size at fault. Separately, under .RADIX 16, LEA of a variable or a store to a numeric address comes out wrong, because the address's decimal text is read again as hexadecimal. Students need exact messages and correct bytes.

The test file already drives operand-form cases from kFormRows. Each row has a name, a one-line source, and an expected result: hex bytes, a first error line, and optionally a second, explaining line. form_cases() turns these into SourceCase values for the Mistakes suite. Two rows show the current gap. DottedDwordOnLds and JumpThroughACodeLabel carry only the generic first line, with nothing that tells the student that DW. should be DWORD, or that a code label is the jump's target.

Several causes lie behind the symptoms. A token like "wv." or "wv.5" is probably split so that the look-ups see a symbol and the evaluation sees nothing, and the stray text is lost. I plan to check every operand in match_operand_forms for a part that nothing reads, and to refuse it with a message that quotes that part: ".", ".5", "=1". report_no_form has to gain explanations. For PUSH, POP, JMP and CALL it will name a byte register with "wrong operand size: 8 bit". For INC, DEC and the unary forms it will name a segment register. XCHG will report its own mismatch, since it reads a character constant only in its second operand. The radix problem is in encode_rm. It re-evaluates op.value with evalExpr, so a value the matcher has already computed passes through text that a later .RADIX 16 reads differently. It should use op.number whenever one is present.

I could format the number back into text with an explicit suffix. That still means a value is read twice, and there would be two sources of truth. Carrying the value that was already read is simpler and cannot drift. The same rule, never dropping a written word, also covers RET with a distance word and NEAR or SHORT before a far address. Those get refused rather than quietly ignored.

For the tests, I'd rather not mix these into kFormRows, because they form a theme of their own. I'll add a kWordsKept table and generalise the builder into form_cases_of(begin, end) over a FormRow range. Then form_cases() and a new WordsKept instantiation both call it through std::begin and std::end, which means including <iterator>. The two existing rows get their second lines. The radix cases need directives around the instruction, so they go in a separate kValuesReadOnce array of SourceCase built with com(...), instantiated under ValuesReadOnce.

The boundaries matter as much as the refusals. Beside each rejected form, the tests should pin a form that keeps its bytes. wv[bx] and wv+1 still name the variable. retf 2 still encodes CA 02 00. jmp far and plain call to 1234h:5678h still give EA and 9A. int 255 is accepted, while int 256 and int -129 are refused with "interrupt number should be 0..255". lds with dword ptr [si] works, and xchg al, [bx+'a'] encodes. jmp [bx+wv] stays valid while jmp [bx+L] is refused with the code-label message. The radix cases check the exact bytes: BE 00 01 for lea si, v; 89 06 34 12 and C6 06 80 00 05 for the stores; BF 03 01 for the label.

Elsewhere, the encoder test tables gain the second explanation lines for POP CS, CALL AL, INT 300, LDS with dw. and PUSH of a byte variable. IN's port message is also wrong today: it says "first operand (port)" where IN's port is the second operand. I'll correct that and add IN cases for memory operands and out-of-range ports, so the messages match what each instruction actually takes.